The build-direction figures count islands, which are regions that start in mid-air and need support, but they never say where those regions are. A user can see that a direction has one island and still not know which part of the model needs a support. I want the figures to report the place each island starts, in model coordinates, with one point per island.

Right now BuildFigures::measure merges the vertices into flat groups with a union-find. A root whose state is exactly Lowest | FacesDown and that is not on the plate adds to out.islands, and nothing more is kept. I'll give each such root a slot index as it is counted, so slot order follows vertex order. If there are no islands I return early. Otherwise a second pass over every vertex finds its root, skips roots with no slot, and adds the vertex's corner to that island's sum. Dividing each sum by the island's member count gives the mean. This uses the grouping that already exists and adds no new geometry. Every island root belongs to its own group, so no member count is zero.

The point list is new on BuildFigureValues, and orient has to move it into OrientCandidate.islandPoints next to the islands count. The report's orientation table probably takes its island places from this, and that still needs a look. For the test, the 16 mm column turned upside down should give exactly one island, at the mean of its top four corners, (10, 5, 16).